When MakeIbInstallation sets up a simulated InterBase install, the gbak, gfix and gsec tools it exposes carry no version information. The installer reads a tool's version as "V" followed by the version to identify the server, so it cannot tell which server the simulated install stands for. The tools should report the real server's version.

Right now MakeIbInstallation creates links from the simulated install's tools to the native binaries and then writes the InterBase registry key. Nothing sets a file version on gbak, gfix or gsec. The installer reads that version in the form "V" plus the version to decide which server it is dealing with, so with no version it probably cannot decide. Hard-coding a version would drift from whatever server is really present. I would rather ask the native gbak with "-z", using toolEnvironment with SYSDBA and the factory password, and take the first four-part V-number from its standard output with a regular expression. I then write a VersionInfo sidecar for each of the three tools in nativeBin with FileVersion set to "V" plus the captured number. This has to run after the links exist and before the registry step.

Edge cases: gbak may be missing, may hang (the wait is capped at 30000 ms), or may print something unexpected. In each of those cases I skip the sidecars and do not fail the whole installation. A test should check that gbak output containing a version yields matching sidecars for all three tools, and that output with no match produces none.